With --json, the virtual board prints each report and each plug or unplug as a JSON line, but none of these lines says when it happened. A checker reading the log cannot tell tick periods, the spacing between steps, or how long the board was out. Each line should carry elapsed milliseconds since the board was made.

Right now BoardState::JsonLine takes only the report number and the bytes. It produces {"report":[...],"length":n,"number":..,"green":..,"red":..}. The main program's Event helper printf's a bare {"event":"..."} by itself. A station checker would need timing to judge periods such as 1000 ms against 700 ms and to see replug gaps, so both kinds of line need an "ms" field. I'll make it the first key. I'll pass ms into JsonLine as an int64 rather than have BoardState read a clock, because that keeps it pure and testable. For the same reason I'll move the event formatting into a free JsonEvent(ms, event) next to it, so the two line shapes live together and can be tested the same way.

The main program then needs a steady_clock stopwatch. It starts just before the first Create, truncates to whole milliseconds, and is passed to every Event call and report line. The --json usage text should mention the new field. The test should pin exact strings. That means a nonzero ms, ms 0 with an empty report, the key order with "ms" first, and the unplugged event line.